When an Access file is exported, some column types are handled poorly. Large-number, extended date/time, attachment and multi-valued columns fall into the generic "type N becomes text" case, so users learn nothing useful about them. A large-number column that could be kept as numbers ends up as text. The notes also do not say plainly when a column's values are dropped, and the caller has no way to tell. Each such column should get a clear Japanese note naming the type. Numbers should be kept where possible, and the export should say openly when values are lost.

Today typeOfJetColumn maps libmdb type codes to what build can write. Binary (0x09) and OLE (0x0B) share one note and become empty Text columns. Decimal (0x10) becomes Double and replication ID (0x0F) becomes Text. Everything else reaches the default, which returns Text with a note that only gives the bare type number. So a big integer column (0x13), an extended date/time column (0x14) and an attachment or multi-valued column (0x12) all turn into Text with a vague note. The Text default is also probably too narrow for an unknown type whose values mdbtools renders as long strings. The caller only gets the note string, so it cannot tell a column whose values are exported from one whose values are thrown away.

I'll add a bool out-parameter, valuesKept, which the function sets to true up front. One small local lambda sets it to false, writes a note naming the type and saying the column becomes empty text and its values are lost, and returns Text. Binary, OLE, 0x12 and 0x14 all go through that lambda, so the wording stays the same for each. For 0x12 I pass a name that closes and reopens the corner brackets, so the note reads as naming both "attachment" and "multi-valued". Big integers (0x13) become Double, and the note warns that values whose magnitude is above 2 to the 53rd are rounded at build time. Unknown types now become Memo rather than Text, and the note says only the values mdbtools can read come out. I'll also reword the Decimal and replication ID notes into the same 「…」 style.

The header declaration and its comment must change to match, and every caller has to pass the new pointer. Callers should probably use it to report lost columns. A test should check the returned type, the note and valuesKept for each code: false only for 0x09, 0x0B, 0x12 and 0x14, true otherwise, and Memo for an unknown code.